Fuzz targets only report how long each regression input took. A test that checks whether an input run after others ends the same way as when run alone has nothing to compare. Targets need a way to record what an input left behind, such as files or the state of long-lived objects. The regression runner should print that record so runs can be compared, and fuzzing under libFuzzer must not pay for it.

Today the header declares helpers such as writeFile and runEventsUntil. The regression runner calls LLVMFuzzerTestOneInput on each file and prints only the name and elapsed milliseconds. Probably the reader's network access manager now keeps per-page state (page load counts, cached uses, worker threads), so leftover state between inputs is a real risk, and I need the runner to show it. I'll add keepOutcome to store a byte string in a global and takeOutcome to hand it back and clear it. Clearing matters: an input that records nothing must not show the previous input's text. The runner prints "<name> outcome: " plus base64 only when the taken text is non-empty. Base64 keeps binary or multi-line text on one line.

Targets call a template, outcome(makeText), rather than keepOutcome directly. Under TARVELLO_LIBFUZZER its body is just Q_UNUSED, so the lambda never runs and describing the state costs nothing in fuzzing. A plain function taking a QByteArray would force callers to build the text every time. A test should run a regression input alone and after others, and compare the printed outcome lines.